A file name can carry invisible control characters, such as a right-to-left override or a zero-width joiner, and these change how the name displays in the results tree and its tooltip. That lets a hit look like a different file, for example a script shown as an image. Each such character should appear as a visible mark, such as <U+202E>, in both the row label and the tooltip, so users see what the name really holds.

The tooltip is already escaped HTML inside a white-space:pre paragraph, built by the PlainTipHtml path. The label is the name without its extension, so "invoice\u202Egpj.js" shows as "invoice" followed by the override and "gpj". Because the override reverses the text that follows it, the row reads like something ending in "jpg". A joiner inside "re\u200Dport" disappears from view completely. I want every bidi control and zero-width joiner or non-joiner turned into a literal "<U+XXXX>" marker in both the label and the full path in the tip. The marker has to be added before the tip is HTML-escaped, which turns it into "&lt;U+202E&gt;" there.

The test should pin the exact label "invoice<U+202E>gpj" and the escaped start of the tip. It should also confirm that documents still sort, with "<b>x" ahead of "re<U+200D>port", so the marker does not break ordering or cause the existing "<b>x" name to be read as markup.